The simulated serial wire used by the tests puts its state behind a lot of small accessor and setter functions: the clock, what was written, open speeds, the failing port, the write budget, and the responders. That makes the fake bulkier than it needs to be. I want that state exposed as plain variables that tests read and set directly. This test file then has to follow the new form, with no change in what it checks.

The wire header now declares its state as extern variables. The clock is now_ms, the output record is written, and the remaining fields sit beside them. The getters and setters are gone, so every call like wire::now_ms() and wire::written() in this file stops compiling. In this file the clock is read in two places and the written text in one. The console stub's screen_clear stamps cleared_tick from the clock. The fixture's ticks() helper converts the clock to BIOS ticks. The flash-map test compares what was written against "_DUMP_FLASH_MAP\r". Each of these becomes a plain read of the variable, and the arithmetic stays as it is: multiply by 182, divide by 10000. ms_at_tick needs no change.

I could keep thin inline wrappers so callers don't move, but then we would have two spellings for the same thing, and the other test files are already moving to direct access. I should grep this file for any other use of the removed calls, such as opens(), fail_open and target_log(). A reset still has to zero now_ms, so that cleared_tick and ticks() start from 0 in every test. I expect wire::reset() to handle that. The existing tests are the check here: the flash-map tuple comparison and the tick-based expectations should pass exactly as before.